Several sources in the tree no longer match what the project's formatter produces. Some lines run past the column limit, for example the loop that collects the held shape when an input file's layout doesn't match. Others are wrapped earlier than they need to be, like the TensorLayout construction, the raw-size error message and the printf in printSummary. Running the formatter over the tree should leave every file unchanged. That keeps later diffs free of unrelated whitespace churn, and nobody has to rewrap code by hand during review. Nothing about behaviour should change.

The input helper has drifted from the formatter's output. When a .npy file's type or rank disagrees with the network layout, makeInputTensor builds a TensorSize of the held dims in a single-line for loop that is too long. When the shape differs, it rebuilds the tensor through a TensorLayout call that is broken at the wrong place. The raw-bytes error string and the summary printf in printSummary also wrap at points the formatter would not pick. I think these came from edits made without running the tool afterwards. The same drift probably shows up elsewhere too: the TensorLayout constructor declaration, the lambdas in the remote backend tests, summarizeValues' signature, and an include block where cctype sits ahead of atomic instead of in sorted order.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely disagree with the tool again on the next pass, and the configuration already encodes the house style. The formatter can also collapse some of the one-statement case labels in setupExchange and split the single-line if/else chain in the patterns parser. Those are stylistic shifts too, and taking whatever the tool emits keeps everything consistent.

Each edit apart from the include reordering must be whitespace only, and I need to check that by reading. The concatenated exception messages must produce exactly the same text, including the closing parenthesis that ends up alone on a continuation line. The printf arguments must keep their order, with the + 0.0 on min, max and mean. The comment explaining that + 0.0 turns -0 into 0 stays where it is. The loop bound of four dims and the static_cast to int32_t stay intact after the loop body moves to its own line. Reordering the includes is harmless because standard headers don't depend on each other's order.

No new test is needed because behaviour is unchanged. What matters is that the project builds, the existing tests pass unchanged (including the remote backend lifecycle and load tests whose lambdas get rewrapped), and a second formatter pass over the tree reports no further changes.